When a TZodCustomCombo uses a custom look, the classic sunken edge of the base combo box still shows around it. The custom look should draw its own border in place of that edge, and native-only painting should keep the classic frame.

The base TCustomComboBox is moving its sunken edge out of WM_PAINT and into WM_NCPAINT, because Windows draws that edge with the frame, after the client content. TZodCustomCombo's Dispatch currently sends WM_PAINT to WMPaint, which calls PaintCustom, and sends every message it has no case for to TCustomComboBox::Dispatch. So after the base change, the base class's WMNCPaint would paint the classic edge over whatever border the custom look wants. I'll add a WM_NCPAINT case that calls a new WMNCPaint. This mirrors WMPaint: if there is no canvas in WParam, or NativePaintOnly() holds, it defers to TCustomComboBox::Dispatch. Otherwise it calls PaintBorder on the canvas instead.

I'm replacing the base handling entirely rather than painting over it, so the sunken edge never shows under the custom border. The class declaration also needs the WMNCPaint member. I still need to check that PaintBorder draws in whole-window coordinates, because the non-client canvas is not offset to the client area. A test should confirm two things. With a custom look, the outer pixels hold the custom border and not the sunken edge. With NativePaintOnly, the classic frame remains.